Scan entry checks the receipt date against the latest closing only when the form is filled in. If another workstation closes the books while the form is open, the save still writes movements dated before that closing. Such a save should be refused, with the form's usual date message.

Today ScanEntry::save calls checkEntryDate with DateFamily::Receipt up front and then, after the partner check and the progress bar setup, calls saveBatch. saveBatch takes its numbers inside the locked transaction but never looks at the closing again. The shared writers now accept an optional closing rule, a date family that is re-checked under the movement lock and turned into Refused or Failed. So this form only has to pass the family it already checks with. I keep it in one local, family, used by both the early check and the write, so the two can't drift apart. The existing Refused branch already shows w.message through msg_info, so the refusal reaches the user with no extra handling.

The explicit QString() for the file argument keeps the default. A test should close a date after the form's own check but before saveBatch commits, then assert the save is Refused and writes no rows.